Number fields on pages built after start-up do not behave like the others. Keys typed into them go to the calculator instead of the field, and "." is not turned into the decimal separator. The office page also needs the calculator so keys can bring the display's value into its fields. Lazily built pages should work the same as pages built at launch.

Today the window's hook for a late-built page, pageBuilt, only applies the current language when translatePage is set. It also refreshes the captions of each TabBar and names the page for screen readers. Nothing registers that page's number fields with registerNumericBox, so keyboard routing never learns about them. Each page knows its own fields from build(), so the page should list them with a keepsDot flag per field. pageBuilt then walks page->numericBoxes() and registers each one before translating. Registering here, rather than reaching into page internals from TForm1, keeps each page the owner of its field list.

The office page now needs the calculator, so PageArea takes a calc::Calculator& and passes it to OfimaticaPage. The constructor call in TForm1 must pass calc_ first. A test should build a page after start-up and check that its fields take typed digits and that "." becomes the separator unless keepsDot is set.